The simulated unit and port keep every frame and every write for as long as they live. Long randomized runs against the simulator therefore grow memory without limit. The logs should stay bounded. Tests that mark a point in the log and then check what arrived after it must still work.

This test records each Stop as a pair: the axis and the size of the connected unit's frame list at that moment. Afterwards it takes the frames from that index onward with mid() and looks for the "@axis." stop frame. The unit now keeps only its most recent frames, so frames().size() is no longer a running total. An index taken earlier would point to the wrong place once old frames are dropped. I therefore record frameCount(), which counts every frame ever seen. At the end I ask framesSince(from), which returns whatever followed that count and is still kept.

One edge case remains. If more frames than the log retains arrive between a Stop and the check, the Stop frame itself could already be gone. The unit keeps about 4 K frames, which is probably ample for one run, but I still need to confirm that. The other tests that mark frame positions follow the same pattern and have already switched to frameCount() and framesSince().